When OK in the profile editor is refused and the profile list has been read anew, the editor closes and the input is lost if the file no longer holds the profile, or if it never held it because it is a fresh copy. The profile should stay open for another OK or Cancel. Cancel should leave the list matching the file.

Today Speichere maps the index through katalog::Zuordnung after a refused write that read the list anew. A profile that another program deleted, or a copy that was never written, finds no place there. index_ drops below 1 and done(2) closes the dialog, throwing the edits away. The Ort and Kollektor editors are moving to a shared scheme: a refusal puts the entry back into the re-read list at its old place (NachAbgelehntem), and a later non-OK close takes it out again (NimmWiederHeraus) while keeping the project's OrtNr or KollektorNr consistent. I want the profile editor to match them.

So TFormProfilEdit needs two flags. neu_ says the profile is a copy the file lacks, passed via Bearbeite(index, tagesKWh, neu) with a default of false so current callers still compile. Callers that open a copy probably must pass true, and that still needs a look. eingefuegt_ says the editor reinserted the profile. Both reset on a successful OK. I override done rather than only reject, so that every close without OK removes a reinserted profile. The early done(2) remains only for a list another program filled meanwhile.

Tests should pin down three things. A refused OK on a deleted profile keeps the dialog open with the profile listed. Cancel afterwards removes it and fixes ProfilNr. A new copy behaves the same way.